Every end-to-end viewer test opens the same way. It waits for the first frame, asserts with the trace, then opens the titled window. The picture checks also each build their own polling loop and size check. The tests should say the same thing more briefly. A viewer that never draws must still fail with its trace, and a wrong-sized picture should be reported plainly.

Today each test in this file, and in the soak, desktop-entry and per-platform suites, starts with ASSERT_TRUE(viewer.waitForFrames(1)) << viewer.trace(). It then constructs ViewerWindow from server.display() and title. The picture tests go further and hand-roll a grabUntil predicate that checks pictureFaults against projectedSprings. I want one fixture member, windowOnceDrawn(viewer), to replace the opening pair. ASSERT_TRUE only returns from a void function, so a helper that returns a ViewerWindow cannot use it. Instead the helper throws std::runtime_error carrying the trace, which gtest reports as a failure of the test. The message text is then lost to the caller, which is why the trace has to go into the exception itself.

Alongside it, a static awaitPicture(window, width, height) polls grabUntil for up to 30 s. It relies on pictureFaults taking the expected size and turn directly, and reporting a size mismatch as a fault rather than comparing a wrongly sized image. With that in place, Segment and projectedSprings can become private to the picture code. In this file the change is just the three call sites. They keep their later trace and loggedCalls checks. A test should still show that a missing first frame fails rather than hangs, and that the tests pass as before.